When -C DIR or $ZANTRIC_HOME names a folder that does not exist, the program quietly creates it and works there. A typo then leaves a stray folder behind and hides the mistake. A folder the user names should have to exist already, and a missing one should be reported as "No such folder: DIR". Only the default folder under $XDG_DATA_HOME should be made on first use.

Right now resolveProgramFolder hands back a bare path string, and enterProgramFolder runs every path through the same steps: create it with its parents, then change into it. By the time the folder is entered, there is no record of whether the user asked for it with -C or $ZANTRIC_HOME or whether it came from the fallback chain. That lost fact is exactly what decides whether creating the folder is acceptable. I could have enterProgramFolder re-read the environment and the -C value, but that would repeat the order of precedence in two places. Instead I'll have resolveProgramFolder return a small struct holding the path plus a `named` flag. Only -C and $ZANTRIC_HOME set the flag. An empty $ZANTRIC_HOME already counts as unset, so it stays unnamed, and so do the current folder and the XDG/~/.local/share choices.

With the flag in place, enterProgramFolder skips the create step for a named folder. If a named folder is missing, it reports "No such folder: " followed by the folder. Other failures keep the existing "cannot use the folder" reason. Callers of both functions need updating to pass the struct along.

The table test should check `named` alongside the path for each case. The enter test should cover these cases:
- an unnamed default that is missing is created
- a folder that already exists is entered, whether named or not
- a named folder that is missing gives the "No such folder" reason and nothing is created
- a regular file, or a path below a file, still fails with the "cannot use" reason